Posting and unposting payment documents leaves party and bank running totals with floating-point drift. Balance, pay, deduck and, for accounts, amount plus their yearly counters are built by repeatedly adding double values, so after many postings and reversals a total that should be 0 or 0.3 ends up a hair off. That shows in reports and breaks exact comparisons. Every posted money total should be stored rounded to four decimals, the same way on SQLite and on PostgreSQL, as the other posting paths now store theirs.

In applyMoneyEffects, the party update and the bank update are each written out as a literal SET clause. Every column becomes coalesce(col,0) + :param, with a double bound to the parameter. Nothing rounds the result, so each post or unpost adds binary error to balance, pay, pay_y, deduck and deduck_y, and for bank rows also to amount and amount_y. Rounding in the application before binding would not help, because the sum happens in the database. The rounding has to wrap the sum itself. On PostgreSQL, round with a decimals argument only takes numeric, so the sum needs a cast there and the result comes back as a double.

The connection now has addedSums. It takes column/parameter pairs and builds "col = round(coalesce(col,0) + :x, 4)", adds the numeric cast on PostgreSQL, and rejects column names that are not plain identifiers. The document, product and plandetail updates are moving to the same helper. I use it here too, so all of these totals are rounded the same way and the backend difference lives in one place. The party table name still goes in through arg. I pass it together with the sums in one multi-arg call, so the %1 and %2 placeholders are both filled in a single pass. Parameter names and the run() bindings stay as they are. :p and :d each appear twice, for the running and yearly column, and :b keeps its negative sign in the bound value, so I need no "-:" form here. The changed-rows check after each update stays meaningful.

A test should post a payment whose amounts sum inexactly, such as 0.1 and 0.2, check that the party and bank balances read exactly 0.3, then unpost it and check they return to exactly 0. It should do this on both backends, and confirm that a missing party or account is still reported through the row count.